Two pieces of text handling are written out by hand wherever they are needed. One is recognising the byte-order mark at the start of a file. The journal decoder and encoder each list the UTF-8, UTF-16LE and UTF-16BE marks themselves. The other is deciding whether a document opens with an XML declaration, which the DOM document's loadXML does inline. Each rule should live in one shared place that both callers use, so they cannot drift apart. It should also be covered by tests in the text test suite, including the tricky edge cases.

Right now the journal code has its own private encoding enum (Ansi, Utf8, Utf16Le, Utf16Be). Decode checks the literal mark bytes with starts_with and slices off 3 or 2 bytes. Encode pastes those same literals back on. The mark table exists twice in one file, and any other reader of marked files would need a third copy. loadXML sets FHasDeclaration with an inline test: the first five units equal "<?xml", and the sixth unit is a blank or '?'. That rule cannot be reused or tested on its own.

I'm moving the marks into the text module as an enum with None, Utf8, Utf16Le and Utf16Be. It gets two functions. ByteOrderMarkBytes returns the mark's bytes, and empty for None. ByteOrderMarkOf checks each real mark in turn and returns None otherwise. Because None maps to an empty prefix, the journal can strip the mark with substr of its size, no matter which encoding it is, and it can prepend the mark the same way. A new journal defaults to None, which keeps the old locale-charset, no-mark behaviour. The declaration test goes into an xml declaration header, so loadXML just calls StartsWithXmlDeclaration on the text after its own U+FEFF skip. The test also calls it on narrow text, so the header needs a narrow overload as well as the TextView one. I still need to check that the project builds that header.

The tests should pin down each mark and its position. A truncated UTF-8 mark gives None, a mark after a leading space gives None, and empty input gives None. The cases also check that every input starts with the bytes of its reported mark. For declarations, the cases are a space, a tab, CR LF and '?' after "<?xml". Bare "<?xml" with nothing after it, "<?xml-stylesheet", uppercase "XML" and a leading space all must be rejected.